When a band's dynamics are switched off, its control row shrinks and is centred again. This moves the DYNAMIC button out from under the pointer that just clicked it. Switching the dynamics on or off should leave the row's width and position unchanged, so the button stays where it was clicked.

In VyrSubComponent::updateView the row width has three cases for a selected band. Without dynamics allowed it is qKnob->getRight() + 40. With dynamics off it is dynamicButton->getRight() + 60. With them on it is releaseKnob->getRight() + 26. Because the row is centred, the off case's narrower row starts further right. In this test's bell case that row is { 282, 687, 854, 130 }. So every toggle moves the whole row, DYNAMIC button included. I will drop the off case so that an allowed-but-off band also uses releaseKnob->getRight() + 26. Hiding the dynamic knobs while keeping their room is simpler than trying to pin the button's screen position while resizing. I will also add a comment there on why.

The bell row rectangle in this test becomes { 59, 687, 1300, 130 }. The children's local bounds stay the same. The layout test's ExpectedRow also needs updating, both its comment and the dynamic-off width, which becomes qRight + 10 + 120 + 4 * 120 + 26. A test should click DYNAMIC on and then off and check that its bounds in the panel never change.